The genetic groups file and the group fractions file are still read with their own ad-hoc stream code, unlike the other side files. A folder or other odd path given as one of these files gets no clear refusal, and the user may instead see a misleading message such as "lists no group". A fraction with trailing junk is not reported as a bad number in plain terms, and the duplicate-ID check slows down as the group list grows. Both files should be read the same way as the other side files, with clear messages and checks whose cost does not grow with the list.

Today `ReadGroupIds` and `ReadGroupFractions` each open an `std::ifstream`, loop over `std::getline`, and split each line with an `istringstream`. The only failure they report is `!in`, which gives "Cannot open the … file". Opening a folder this way probably succeeds or fails silently depending on the platform, so the user ends up with "The genetic groups file lists no group." rather than the real reason. The mating files and the settings file are moving to the shared side-file reader, so these two readers should too. That way a path that is a folder is refused with the same wording everywhere.

I'll run both loops inside `ReadSideFileLines` callbacks. The callback gets a `string_view` line and an `int64` number, and returns false to stop. Since it can't return a message itself, I capture an `error` string and check it after the read. For a file that cannot be opened I keep the file-specific wording, "Cannot open the genetic groups file <path>." For any other fault I pass on the reader's own message, which names the real problem. A small helper that picks between the two keeps both call sites short.

Splitting moves from `istringstream` to a `Words` helper over `string_view`. It splits on space, tab, CR, VT and FF, which is the same set of blanks the stream extraction used, so CRLF files still work. The groups file still skips empty lines, still treats anything after the first word as "one group ID a line.", and still has no comment syntax. For the fractions file, the old code asked `IsBlankOrComment` on the raw line. Now I skip a line when it has no words or its first word starts with '#'. I believe this matches the old rule, but it is worth a look at `IsBlankOrComment` to be sure.

`SplitShareLine` now takes the words directly and demands exactly four. The fraction goes through `WholeNumber` rather than `strtod`. The old code left `fields.fraction` unset whenever `strtod` did not consume the whole token, and `ParseShare` then probably gave a less direct complaint. Now the line itself says that `QuotedCell(words[3])` in column 4 of the path is not a number. `WholeNumber` may also be stricter than `strtod` about forms like "inf" or hex, so I should check that what it accepts is what users write.

`CheckGroupId` took a `vector` and did a linear `find`, which is quadratic over a long group list. I'll swap in an `unordered_set<std::string>` of taken IDs and insert after each accepted ID. `CheckGroupIds`, the path for groups given directly, needs the same set alongside its `checked` vector, because the helper's signature changes. The order of `read` and `checked` is unchanged, since the set only answers "listed twice". I also merge the two adjacent anonymous namespaces into one and drop the `<fstream>`, `<sstream>` and `<cstdlib>` includes.

Tests should cover the following:
- A folder given as the groups file and as the fractions file gets the reader's folder message.
- A missing path keeps the "Cannot open the … file <path>." wording.
- A FIFO reads like a regular file.
- A fraction such as "0.5x" gets the column-4 message with the line number in front.
- A repeated group ID in either the file or the given list still says it is listed twice, at the right position.
- Two words on a groups line still refuse.
- Comment lines and blank lines in the fractions file are skipped.
- CRLF endings parse cleanly.